When a new invoice is registered, a collection date or a due date earlier than the invoice's own date is accepted and written to the register. Such dates should be refused with a clear message and nothing saved, the same way the overdue window already refuses early collections.

Today the entry checks make sure texts fit their cells and that every date field is empty or a calendar date. Nothing compares the collection or due field with the invoice date, so a typo like 01/01/2020 goes straight into the register. Scadenze::markCollected already refuses a collection date before the document, but its message is built inline there. I'll move that message into registers as collectionBeforeDocument, add dueBeforeDocument beside it, and make markCollected use the first one. That way the entry step and the overdue window word the refusal identically. A comparison of my own in the entry code would let the two wordings drift apart.

The new datesFollowInvoice in app parses the invoice date and names the invoice as "fattura n. X del dd/MM/yyyy". If the invoice date is empty or unreadable it lets everything through, and an empty collection or due field is skipped. It runs after datesAreCalendarDates and checks collection before due. The first refusal shows the message and gives that field the focus. The same day as the invoice must pass, because the check uses >=. The test should pin down an early due date, an early collection date, and a collection on the invoice's own day.